Runs without a window misbehave in a few environments. After su, XDG_RUNTIME_DIR can point at a folder others may enter, another user's folder, or a plain file. Qt then complains on standard error and leaves a folder of its own under /tmp. QT_USE_PHYSICAL_DPI can still change the size of a rendered picture. `-unregister NAME` silently ignores NAME. If the program is started with a standard stream closed (`>&-`), its output can land in a descriptor the toolkit opened. The wanted result is that such runs stay silent, leave only their outputs, render at the asked scale, and report stray arguments.

Today `ChoosePlatform` gives Qt a private runtime folder only when XDG_RUNTIME_DIR is empty. That covers ssh and cron, where the variable is missing. It does not cover su, where the variable is usually set but points at the original user's folder. It can also name a folder of mode 0755 or a plain file. Qt refuses each of these. It prints a warning and creates its own folder under /tmp, which it never removes. So the run is neither silent nor clean, even though it already has the means to supply a good folder.

I will replace the emptiness test with a check that mirrors what Qt accepts. The path must be non-empty and stat must succeed. It must be a directory owned by the effective user, with permission bits exactly 0700. Any extra bit, including sticky or set-ID, means it is not exactly 0700, and then the run gets the temporary folder. I could test only the owner, or only the mode. But Qt rejects on either, and a partial check would let some su cases through. `::stat` follows symbolic links, which is probably right, since Qt looks at where the path leads.

The comment on `ChoosePlatform` promises a headless render at the device pixel ratio it asks for and no other. QT_USE_PHYSICAL_DPI is missing from `kScaleVariables`, and it can probably still shift the scale Qt picks. Adding it to the list should make the picture size independent of it, like the other variables.

For `-unregister`, `CheckClassicSwitches` already rejects extra arguments after other commands. A name after `-unregister` is parsed into `m_strFileName`, though, not into `m_extraArguments`, so it slips past. I will reject it explicitly when the shell command is AppUnregister and a file name is present. The message will be "unexpected argument '…' after -unregister". This check must come before the generic extra-arguments check so the message names the right thing.

Closed standard streams need handling in `AfxWinMain` before anything else opens a descriptor, so the guard goes first. For each of 0, 1 and 2, I will test it with `fcntl(F_GETFD)`. If that fails with EBADF, I open /dev/null there. The kernel hands out the lowest free descriptor, and I walk 0 to 2 in order, so the opened descriptor is the missing one. If it somehow is not, I close it; if the open fails, nothing is kept. I open /dev/null in the opposite direction: write-only for input, read-only for output and error. Reads and writes then still fail with "Bad file descriptor", as on a closed stream, instead of output vanishing silently. Opening it the ordinary way would hide write errors the program reports today.

The render test should loop over three runtime states: unset, a folder others may enter, and a plain file. For each command, it should expect status 0 and empty standard error, nothing left in TMPDIR, and only the outputs in the working folder. It should also set QT_USE_PHYSICAL_DPI to check the picture size does not move. Beyond that, a test should pass a name after `-unregister` and expect the new message. Another should start the program with standard output closed and check that writing to it still fails with a bad-descriptor reason.